The command and response headers are laid out inconsistently. Some classes put `public:` flush with the class keyword and others do not, and the long `fieldTable(...)` argument lists are wrapped differently from file to file. This makes diffs noisy and reviews harder. I want this header, and the others being reworked alongside it, brought to one consistent formatter layout, covering access-specifier indentation and the wrapping of long field tables. Behaviour must not change. Every field's name, serializer, label, index and length limit must stay exactly as it is.

In this header, `NVMX11CmdOpenAndReadSimposResultResponse` and `NVMX11CmdOpenAndReadSimposResult` both write `public:` at column zero of the class body. The response's `instructionFields()` also breaks right after `fieldTable(` and indents each `MX_FIELD` by one level. Neighbouring headers are being touched for other reasons, and there the formatter is being applied too. Access specifiers become indented by two spaces, and each field table is wrapped however the formatter decides. If I leave this file hand-formatted, the next formatter run will churn it anyway and the style stays mixed.

So I reformat rather than hand-edit. With the formatter's layout, `public:` moves to a two-space offset. This response's field table fits the aligned-after-open-paren style, so the `MX_FIELD` entries line up under the first argument. The PIN header's `pinEntryFields()` goes the other way, to a break after `fieldTable(`. That shows the formatter choosing per call, and I should not force one shape by hand, because a manual layout would just be undone on the next run. I also keep the trailing comments and member declarations as the tool leaves them.

The one real risk is an accidental edit while things move. Every `MX_FIELD` entry has to keep its member, serializer, label string, index 0 through 7 and limit exactly as before. That covers `fixLen(1)` on `modelMask`, `maxLen(7)` on `validDateServiceCode`, `maxLen(10)` on `account` and `ksn`, and `maxLen(256)` on the track and extra-info fields. The Chinese labels must survive byte for byte. Nothing in the generated code should differ, so a test only needs to show that the project still builds and that the existing pack/unpack checks for command 1102 and its response pass unchanged. A format check in CI, if there is one, should then report the file clean.